The salience analysis in the harmonic analyser is one long `analyse()` call. It picks the summation kernel, finds the salience peaks, builds and scores candidates, optionally runs the interval test, and ranks the result. None of these stages can be run or checked alone. We want each stage exposed as a public step that leaves its own outputs consistent, and `analyse()` should keep producing exactly what it does today. This lets tests and callers inspect intermediate results, such as the peak list, or feed chosen peaks straight into candidate building.

Today `analyse()` starts by clearing `candidates` and `rankedCandidates`. It then picks a kernel from `binWidth`: values near 5.383 or 2.691 go to `sumHarmonics44k`, and values near 2.93 or 5.859 go to `sumHarmonics48k`. Any other width sets `kernelRan` to false and returns early. Next it collects local maxima of `slotValue` over `lowestNote` to `lowestNote + windowNotes - 1`, where every slot of a flat top counts, and stable-sorts them with `strongerSaliencePeak`. It records the best weighted note per pitch class and appends candidates until the container is full, scoring each with `scoreHarmonicSeries`. If `resolveAmbiguities` is set, it calls `resolveIntervalAmbiguities` with 0.65. Finally it collects candidates with positive strength and stable-sorts them with `strongerCandidate`. All of this shares locals, so nothing between the kernel and the final ranking can be observed or driven from outside.

I'll cut along the existing seams into four public steps: kernel selection, peak finding, candidate building and ranking. `analyse()` becomes a short sequence of calls in the same order as today. The interval test stays between building and ranking, with the same 0.65 threshold. The kernel step returns `kernelRan`, so `analyse()` can still bail out with both lists empty after its initial clears. I'm assuming the two summation kernels set `kernelRan` themselves; that is worth a quick check, since the return value now depends on it.

Peak finding becomes a const step that writes into a caller-supplied buffer and returns the count. I prefer that to returning a container, because the peaks already live in a fixed stack array of `windowNotes` entries and I don't want an allocation on this path. The header comment should say the buffer needs room for 48 entries and that the peaks come back strongest first.

Once the steps are callable alone, each one must own its outputs. Candidate building clears `candidates` itself, and ranking clears `rankedCandidates` itself. Otherwise a direct caller would pile results on top of stale ones. Candidate building also has to guard its input. Its `pitches` and `notes` arrays are sized `windowNotes`, which was fine when the count came from the window scan, but an external caller could pass more. So I clamp the count to `windowNotes`; a zero or negative count simply builds nothing. One sharp edge remains. `rankedCandidates` holds pointers into `candidates`, so rebuilding candidates without re-ranking leaves those pointers dangling. The header should make the intended order clear, and `analyse()` always follows it.

Tests should pin the following. `analyse()` gives the same ranked list as before for both sample-rate families. An unmatched bin width makes the kernel step return false and leaves both lists empty. Peak finding returns flat-top slots as separate peaks, in strongest-first stable order. Candidate building stops at the candidate capacity and tolerates a count above `windowNotes`. Ranking drops zero-strength candidates and keeps ties in their original order.